Marks currently live inside the run data itself, mixed in with the station's measurements, even though they record what the user picked rather than what was measured. Marks, together with the cursor and zero marker, should be kept apart from the run so that the run holds only measured data. Export, the run table and the chart model should take the user's choices alongside the run.

Today tRunData keeps a std::set of marked record indices and offers Marked, HasMarks, Marks and ToggleMark. So the run mixes measurements with the user's picks. Export has to reach through tChartModel to find the cursor and zero-marker indices as well as the run's marks. The RunData test file has a case that checks three things: marks follow their records when an older record is put in place (indices shift, so marks 1 and 2 become 2 and 4), that ToggleMark refuses an index outside the run, and that Start clears the marks.

Once marks move to a selection object, that test has no subject in the RunData tests. I drop it and the now-unused set include. I also rewrite the run comment so it says marks and cursor belong to tSelection. The same behaviour still needs pinning in tests for tSelection: toggling outside the run is rejected, marks survive an out-of-order insert with shifted indices, and a new run starts unmarked. The chart-model test already checks the last of these through Selection(). Callers such as Export, the table view and the benchmark take the run and the selection side by side.